The conversion windows reach the main window and its services through globals such as the free message function and static main-window helpers. That ties them to one concrete application shell and makes them hard to test or reuse. Each window, including Form1, should instead receive its environment when it is built.

Form1 includes "Mensajes.h" and calls the free function MostrarMensaje with `this` as parent when one of the six input boxes (Long1gra through lat1seg) is empty. The sibling windows are being reworked the same way. AcercaDe, VentanaConversion, Principal and P_directo now take an EntornoVentanas reference in their constructors and route messages, batch dialogs and auxiliary views through it. Form1 is not a VentanaConversion; it derives straight from QWidget. So it needs its own stored entorno_ reference, like AcercaDe has, and it calls entorno_.Mensaje with the same text, icon and parent.

The constructor signature changes, so whoever creates Form1 probably has to pass the environment; that code still needs a look. The header also needs the entorno_ member. A test should use a fake environment, clear one box, trigger Command1_Click, and check that "Introduzca los valores a convertir" is reported once with IconoMensaje::Ninguno and that nothing further runs.